Stopping audio input right after starting it, before the sound server has confirmed the new stream, leaves that stream alive on the server. A recording stream left behind keeps the desktop's microphone indicator on although the app no longer records. Stopping should always release the stream on the server, whatever state it is in. Shutting down the connection while a reconnect attempt is pending should not leave a new server context behind. Callers also need to tell when something they read from the server is stale, because the server came or went or its default devices changed.

Today `endStream` clears the state and read callbacks, calls `pa_stream_disconnect` and drops our reference. That works for a stream that is ready or has already failed. While the stream is still in PA_STREAM_CREATING, the disconnect is refused because the server has not answered for it yet. The unref then only drops our side, and the stream lives on at the server. For a record stream that means the microphone stays "in use".

My fix is not to block the caller until the server answers, since `endStream` takes the loop lock and may run on the GUI thread. Instead, for a CREATING stream I keep our reference and replace the state callback with one that finishes the job. On READY it disconnects, and the TERMINATED that follows releases the stream. On FAILED or TERMINATED, or if the disconnect on READY is refused, it clears the callback and unrefs. Replacing the owner's state callback also keeps the input's own failure reporting from firing for a stream it already stopped. I clear the write callback too, so a playback stream cannot call back into a gone owner. For the other states the old order stays. A disconnect on an already failed stream is refused harmlessly. I also update the header comment of `endStream` to describe the deferred release.

The destructor locks, drops the context, unlocks and stops the loop. A retry timer that fires between the unlock and the stop would call `connectContext` and create a context nobody frees. I set `ending_` under the lock first, and the retry callback checks it next to `context_`.

For staleness I count changes in `changes_`, an atomic readable from any thread. `setReady` bumps it only when the value actually flips. `readServerInfo` bumps it when the default devices change after the first answer.

Tests should stop an input immediately after `start` and check that no stream remains on the server. They should check that the counter rises on losing and regaining the server and on a default-device change, and that destroying the connection with a retry pending leaves no context.